A JPEG wallpaper with a damaged or hostile frame header can claim an enormous size, such as 30000 by 30000, and the decoder trusts that size and tries to allocate memory for it. Such a file should be rejected as no picture before any large buffer is reserved, because no real wallpaper is that big.

Right now `decode` runs `jpeg_read_header` and only checks that it returns `JPEG_HEADER_OK`. After that, the width and height in the header probably set the size of the `pixels` vector, so a few corrupted bytes in the frame header can lead to a request for gigabytes. I plan to add a pixel-count ceiling to the same early-exit branch that already calls `jpeg_destroy_decompress` and returns false. That code runs between the setjmp and the calls that can jump, so the ceiling has to be a plain constant and not an object with a destructor. I will multiply `image_width` by `image_height` as unsigned long long so the product cannot overflow. A per-side limit would be simpler, but it would still let through an image that is wide and very tall at once, so I limit the total number of pixels instead.

For the test, I encode a small real JPEG with QImage, find the FF C0 frame marker, and overwrite the height and width at offsets 5 and 7 with 30000. That gives 900 million pixels, well over the limit. The test then checks that `decodeJpegFile` returns a null image. The test cannot show that no allocation happens, but it does show the file is refused instead of decoded.